Reading a feed with many media:group elements uses more memory than it should. While a group's media:content children are read, the item's list of contents grows one entry at a time, and every regrowth leaves the smaller, abandoned list behind as a gap among the feed's data. Each element name is also lower-cased before it is matched, which can copy the name. Parsing should size the contents list once per group and match names without copying them. Name matching must stay case-insensitive, and nested groups must still be skipped.

Today mrssItem::parseXMLNodeIfMine lower-cases the prefix from extensionProcessingName() and also the node's name. A lambda then checks that the name is "prefix:local" by exact comparison. Lower-casing a name that has any upper-case letter builds a new string. I want to keep the name as it is and compare case-insensitively: the length must match, the name must start with the prefix, there must be a colon at the prefix's length, and the remainder must equal the local part. I am moving that check into a small free function, isNamed, in an anonymous namespace, so it can also be used outside the lambda. The prefix and the local names stay in lower case, and the comparison ignores case on the name's side.

The memory problem is in the group branch. For each child it recurses with isSecondLevel set to true, and each media:content found there probably appends to m_contents. Appending one at a time makes the list grow repeatedly. Before that loop I will walk the children once and count those that are elements named "content" under the prefix, using the same isNamed check. Then I reserve m_contents.size() plus that count. I add to the current size rather than reserving the bare count, because the item may already hold contents from earlier groups or from top-level elements. A group nested inside a group still returns 0 before any counting happens, so its contents are neither reserved nor read. Non-element children are not counted.

A test should check that names in mixed case, such as "MEDIA:Content", are still recognised. It should check that a group with several contents ends up with all of them, in order, alongside any contents already present. It should also confirm that a nested group contributes nothing.